In the Fiche IA window, the data grids DBGrid1, DBGrid3 and DBGrid4 ignore the grid background and text colours set in the display parameters. They show the default palette, so the window does not match the user's configured look. The grids should take those colours when the form loads. The "--" buttons beside the two learning-period date boxes also do nothing. They should open a calendar that writes the chosen date into the box.

The display settings carry DBGrid1Color and DBGrid1textColor, but nothing applies them to a window's grids. Other windows probably have grids named the same way, so I want a helper on VelmoraWindow rather than code local to FicheIAWindow. The helper takes a count n, finds children named DBGrid1 to DBGrid<n> by object name as QAbstractItemView, and sets the palette's Base and Text roles. Missing names are skipped. FicheIA has no DBGrid2, so Couleurs_grilles(4) has to tolerate that gap. The grids need object names set explicitly for the lookup to work. There is one edge case: when no display record was loaded, both colours stay black, and applying them would give black text on black. So if the two colours are equal, I leave the grids' own palettes alone. I call it in Form_Load before Appliquer_echelle.

For the date buttons, Command4 and Command2 open a Qt::Popup dialog holding a French-locale QCalendarWidget. The calendar is preset from the box's dd/MM/yyyy text when that text parses, and a click or activation writes the date through the model. Because it is a popup and not a modal, the quand_modal test helper must also check activePopupWidget. The test should pin the palette colours on all three grids, the preselected date, and the written text "15/03/2001".